When movies (ActiveX controls) go on more than one slide, each slide's new VML drawing is created with default content, so every drawing starts out in the same shape-id block. Controls on different slides can end up with clashing shape ids, and a drawing that runs out of numbers has nowhere to go. Each drawing should get a block that no other drawing in the deck uses. A broken drawing elsewhere in the deck must not stop a movie from being added.

Today `Deck::LegacyDrawing` reuses a slide's existing VML drawing. If there is none, it makes a new one with `LegacyDrawingPart::Content()` and nothing that knows about the rest of the deck. `AddControl` then calls `AddControlShape` on that drawing without checking whether the drawing still has a free shape number. The shape-id block is a deck-wide resource, but each drawing picks it alone, so drawings on different slides claim the same block.

I'll add a private `FreeDrawingBlock` on the deck. It collects the blocks that every vmlDrawing part reports through `BlocksInUse` and returns the smallest one not taken, counting up from 1. To list those parts I need a package query by content type, `PartsOfType`, which walks the entries and skips removed ones, the content-types entry and folder entries. A new drawing is created with that block. In `AddControl`, if the slide's drawing has no free shape number left, it claims a further block through `ClaimBlock` before the shape is added. A drawing that throws `host::HostError` when read is skipped. Its blocks can't be known, and failing there would block a movie on an unrelated slide. I accept the small risk of reusing a block it holds.

The `Parseable`/`Storable` hooks on `XmlPart` are probably there because VML written by other tools isn't always plain XML. Reading other slides' drawings makes that matter now. Tests should check that movies on two slides get different blocks, that a full drawing gets a fresh block instead of failing, and that a malformed vmlDrawing elsewhere doesn't stop insertion.